Several lines in the event-driven service tests run past the column width the project formats to. They include the handle duplication in TypeNameOf, the wait for the "invalid status" log line, and the Wine skip and failure message in the handle-leak test. The same overlong lines appear in other test and source files. A formatting check over the tree probably flags them, and they are awkward to read side by side. I want these lines brought within the limit. Behaviour, test names, messages and outcomes must stay exactly as they are.

In this file I have four spots that run long. The first is the DuplicateHandle call in TypeNameOf, which packs the source handle cast and GetCurrentProcess() onto one line. The second is the EXPECT_TRUE(WaitUntil(...)) that waits for more "ERROR: Failed due to an invalid status." lines than times.nTurnedAway, with its 30000 timeout. The third is the condition that skips kWineLazyHandleType through WineDiffers. The fourth is the ADD_FAILURE message in FivePlugInsInOneRunLeakNoHandles. None of them has a logic problem. They are only wider than the formatter allows.

I could raise the column limit instead, but other files already hold to it, so I would rather bring the code into line. I let the formatter decide the breaks rather than wrapping by hand. That keeps the result stable the next time it runs. The same pass touches the other test files and sources as well: CountedOpen's parameters, the DriverStatus Report call and trailing comments, the FieldLog wait message, the RunFlow cases, and the FaultInjector wraps. The FaultInjector change includes the odd spacing it produces in HookOf<& P::SetupDiGetClassDevsW>. That spacing is unclear but harmless, and I leave it as the tool emits it.

The things to watch are that nothing changes meaning. The WineDiffers reason is still two adjacent literals joined into one string. The ADD_FAILURE stream keeps the same pieces in the same order, with "): " simply starting the next line. The lambda inside WaitUntil still captures by reference and compares with a strict greater-than. The trailing << ServiceLog() stays attached to the same EXPECT_TRUE. No test needs adding. What has to hold is that everything builds and the existing tests behave as before, and that the format check comes back clean over these files.